Invincibility and hit-immunity timers break when stage data gives extreme frame counts. Multiplying sub-steps by frames can overflow int. Counting down a count at INT_MIN steps below the int range. Both are undefined behaviour, and broken data can reach them. Wanted: products past the int range hold at its nearest end. A countdown at or below zero ends at zero, and such an immunity entry leaves the list.

StartInvincible and AddHitImmunity compute SubSteps() * frames in int. A large or very negative frames value from stage data, times a sub-step count such as 3 or 10, overflows. CountDownInvincibility computes m_nInvincible - 1 before taking std::max with 0, and it decrements each immunity's nLeft before testing it. At INT_MIN both subtractions overflow. I'll do the multiply in int64_t and pass it through ClampToInt, which probably clamps to the int range; that still needs checking. Then an overflowing product holds at INT_MAX or INT_MIN instead of wrapping. In the countdown I compare first and subtract only when the value is above 1. Otherwise invincibility goes to 0 and the immunity entry is erased. The result matches the old code for every value the old code handled, but never steps past the most negative int.

The test should cover exact fits, such as 3 × 715827882 giving 2147483646. It should cover overflow held at INT_MAX, negative overflow held at INT_MIN, and the values -1, 1 and 2. After one countdown, invincibility and the immunity should both read the expected value, or the immunity should be gone.